The plugin is written in C++, but the host calls it through C entry points: the init function and the slots in the version 9, 10 and 11 operation tables. Today any exception thrown below those entry points, such as an allocation failure or an error deep in a copy or event path, unwinds straight into the host. That can abort the whole host process instead of failing one request. Every host-facing entry point, including init, claim and terminate, should catch anything thrown, log it and return an error status to the host.

Right now the table builders assign plain function pointers. fill_common sets the slots shared by every version, such as claim, open_server, read_image, write_image, copy_extent and terminate. fill_images_v9 and fill_images_v10 set the image slots whose record shape differs by version, and fill_events_async sets the version 11 async and event-channel slots. make_ops_v9, make_ops_v10 and make_ops_v11 add the per-version LSU, include_in_image, ioctl and replication slots. Each slot points directly at an stspi_* adapter or at pgn_claim or pgn_terminate. Nothing stands between the host's C call and whatever C++ those adapters reach, and stspi_init in the other file runs its whole body inline as an extern "C" function.

The cause is simply that C++ exceptions must not cross into a C caller. If one escapes, behaviour is undefined: at best std::terminate, at worst corrupted host state. I can't rule out throws from the code below, since containers, strings and the copy and async machinery can all throw, so the boundary itself has to be made safe.

One option is a try/catch inside every adapter. That is many near-identical blocks, and it is easy to forget one when a slot is added. I'd rather guard the boundary where the tables are filled. A macro, PGN_GUARD, wraps a named function and yields a function pointer of the same signature whose body calls the target inside the barrier from a new pgn_barrier.h. It has to produce a real function pointer and not a capturing lambda, so it is probably a template instantiated per wrapped function, and the slot types stay unchanged. Because every assignment then reads PGN_GUARD(...), an unguarded slot stands out in review. stspi_init is not a table slot, so there I move the body into a pgn_init in an anonymous namespace and have the exported symbol call pgn_barrier_call with the name "stspi_init" and a lambda. The name probably feeds the log line when something is caught.

Edge cases: claim and terminate are wrapped too, since terminate runs cleanup that could throw and the host must still get a status back. All the slots here seem to return int, so the barrier can map an exception to an error code. Which status it uses, and whether it separates std::bad_alloc from other std::exception types and from unknown throws, belongs in the barrier header, and I need to check it matches what callers expect. The barrier only covers calls coming in from the host. Work running on the plugin's own async threads is outside it and probably needs its own handling. I should also confirm the "operation not supported" placeholder slots are covered, or that they cannot throw.

Beyond this file, pgn_barrier.h has to exist with both the macro and pgn_barrier_call, and the init file includes it. Any other place that hands the host a function pointer, if there is one, should get the same treatment. The file's header comment should say that every slot runs inside the barrier.

A test should build each table version and call a slot whose implementation is made to throw, checking that the call returns an error status instead of ending the process, and that a log entry appears. It should do the same for stspi_init. It should also check that wrapped slots pass arguments and return values through unchanged in the normal case, so the barrier adds no change in behaviour.